The counter settings store the count type and sorting as plain int32_t, even though the enums TCountType and TCountSorting exist. Any integer can be assigned silently. The fields should carry their enum types, so the compiler catches mix-ups, and every caller should keep building.

Today TCounterSettings declares CountType and Sorting as int32_t, with enum constants like ctLetters and csCharUp only as defaults. In this benchmark file, BM_Count, BM_CountCommand216Trigrams and the reg lambda in RegisterAll all pass these values around as int32_t. Once the struct fields take the enum types, these helpers should take TCountType and TCountSorting too. Then the value stays typed from registration through to s.CountType and s.Sorting, rather than decaying to an integer and being converted back. The benchmark registrations probably already pass enum constants such as ctTrigrams, so their call sites should compile unchanged. That needs a quick check when building.

Other callers that assign raw integers will stop compiling, because an int no longer converts to the enum implicitly. The fuzzer, the random-settings test, the tool check that loops over n, and the "unknown count type" case that sets 8 all need an explicit static_cast. I keep out-of-range values like 8 on purpose, so the tests still cover how the counter handles unknown types. The existing tests should show that those out-of-range values still count nothing, and the benchmarks should still build and register.